When the file system settles a board's side file, it decides for each record whether the record names a clip by building the whole parsed backup (its clip and node data) and then throwing it away. That costs an allocation and a copy of the nodes for every record, all while the board's side-file mutex is held. If the allocation fails, a record that does name a clip is treated as one that does not, and it is left in place. The decision should depend only on the record itself and agree with what the parser accepts. The comments on the mutex should also state plainly what it guards.

Today NamesAClip calls ParseRecord, checks for null and frees the result with ZarFsFreeBTBackup. ParseRecord rejects a record whose path is not of the form drive letter, colon, backslash, a three-character top folder and a backslash at position 6. It also rejects one with no whole entry (r.Entries == 0). Past those checks it takes the path's elements and builds a ZARFS_BT_BACKUP with its nodes. Because the result has to be freed, it clearly allocates. ZarFsSettleBTBackupFile calls NamesAClip for every record it walks with ZarSideNextRecord. That means one allocation per record while the side-file lock is held, and an out-of-memory there silently turns a clip record into "not a clip". The walk then moves on and the record is never cleared.

My plan is to decide without building anything. I'll move the path-shape test into a small helper that ParseRecord and NamesAClip both use, so the two cannot drift on that rule. NamesAClip will then apply the same Entries == 0 rule and run TakeElement three times from position 7 into a scratch name buffer of ZARFS_NAME_CHARS. Since it no longer parses, it no longer needs the file bytes, so it takes only the record and the settle call site changes to match. I prefer this to giving ParseRecord a "check only" flag: a flag would thread a mode through code that otherwise always allocates. The shared helper keeps the one rule that is easy to get wrong in a single place.

The main risk is that NamesAClip and ParseRecord must accept exactly the same records. I believe ParseRecord takes the same three elements from position 7 after its checks, but I still need to confirm that it has no further rejections, for example on element lengths or node data, that NamesAClip would miss. If it does, they have to be mirrored, or a record the parser refuses would be cleared as if it named a clip. Truncated files keep working because the decision rests on whole entries only. I'm also rewording the comment on SideFileLock, and its counterpart on the library side, to say that the mutex guards every change of the board's side file, whether made by the library or the file system. I'm also tightening the NodeBytes comment to say it holds NodeCount x 4 bytes of whole entries.

Tests should pin down that NamesAClip and ParseRecord agree on a range of records. That range should cover a malformed path (each of the positions 1, 2 and 6 wrong), an empty first character, zero entries, a path with fewer than three elements, an element too long for the name buffer, and a good record. Settling should clear the same records as before. With allocation failures injected, settling should still clear a record that names a clip.